Commands that check an item name do not agree on what they report when the category itself is unknown. The name check here, like item deletion, says "Unknown item: X in Y" where the page and record paths say "Unknown category: Y". Every command should refuse an unknown category as such before it looks at the item, with the same wording and status everywhere.

Today `CheckName` handles `Names::kItem` by calling `db.ItemExists(category, value)` alone. If the category is missing, that probably just returns false, and the user is told the item is unknown in a category that does not exist. The page `CheckNames` and the record helper check `CategoryExists` first. `DeleteItem` does not, so the wording depends on which command was run. The cause is the same three refusals written out by hand in many places, each drifting a little.

I'll put `RequireCategory`, `RequireItem` and `RequirePerson` next to `Refuse`, with `RequireItem` checking the category first. I'll use them in every caller and drop the record file's private `CheckNames`. I keep the message texts and `kExitRefused` from `Refuse`, so only the category-missing case for items changes. `Record` must still skip the person check for `kForAll`. `CheckQuery` should check only the category when no item is required and none is given. A test should pin down that an item check with an unknown category reports "Unknown category: NAME" with status 1, and that the other refusals keep their current text.